Several public members of the Manager base class have no documentation: the constructor, getType/setType, isStarted, getEventName and getInterestList. The one comment covering the slot accessors lumps them together and says nothing about out-of-range slots. Each member needs an accurate doc comment so readers of the generated docs know its behaviour.

Right now the Manager header documents startUp, shutDown, registerInterest and onEvent, but the constructor, getType, setType and isStarted have no comments. One line, "Number of interest slots in use and what they hold", tries to cover getEventCount, getEventName and getInterestList all at once. The generated documentation therefore gives those members no real description, and it never says what happens with a bad slot index. I want one comment per member. The constructor leaves the manager stopped, of type "Manager", with no interests. getEventName returns "" for an out-of-range slot, and getInterestList returns an empty list. getType and setType make an obvious pair, so I group them under one comment and give "WorldManager" as an example name.

For isStarted, I describe it as true after a successful startUp and until shutDown runs. I should check these descriptions against the .cpp so the text matches what the code does. The other managers get the same treatment. Only comments change, so no behaviour moves. A test could still pin down the documented out-of-range results and the initial type.